Layer thumbnails alias on fine detail. A layer with one-pixel black and white stripes shows up in the layers panel as solid black, solid white, or a moiré pattern, depending on which pixels the thumbnail happens to hit. The mask thumbnail has the same problem. Thumbnails should show each area as the average of the pixels it covers, so fine hatching appears as its mean grey at any thumbnail size. This matters because users judge layer and mask content from the thumbnails, and an aliased thumbnail misrepresents that content.

The mask branch of renderThumbnail takes one point sample per thumbnail pixel. It reads the mask pixel under the centre of each cell, floor((x + 0.5) / scale) offset by r.x0, clamped to r.x1 - 1. That value becomes the grey. The layer branch goes through compose::renderReduced, which probably decimates too, keeping one pixel of each block. Both therefore pick a single representative, so stripes finer than the cell size collapse to whichever phase the sample lands on.

For the mask I switch to area averaging computed in the same function. For each thumbnail row I compute the source band y0..y1 with integer arithmetic. y1 is forced to at least y0 + 1 so that no row is empty. I read the band with readRegion across r.x0..r.x1 and accumulate clamped values into per-column sums and counts, mapping each source column to (i % rw) * tw / rw capped at tw - 1. The output is sum / count, and falls back to white (255) if a column got no samples. Reading a whole band at once instead of calling readPixel per sample keeps this reasonably cheap.

For the layer image I don't want to change renderReduced itself. The comment on rendersReducedByProxy says its cost follows the stored tiles and output size, and other callers presumably rely on that speed. So I add a smooth variant, renderReducedSmooth, that shares the same reduced path with a mean flag. Its decimation averages each f × f block with colour weighted by alpha, so transparent pixels don't darken the result. The cost is reading every pixel, which is acceptable for thumbnails. The header needs the declaration, and decimateList gains the flag.

A test should fill a 512×512 layer with alternating black and white pixels and require the thumbnail to sit near 128 grey at several sizes, including 40, which doesn't divide 512 evenly. The mask test should do the same with striped mask values at sizes where exactly 32 and 8 mask pixels fall under each thumbnail pixel, so the mean should be within 1 of 128.